The test sources drift from the project's formatting style. Multi-line string constants such as the script that the tag substitution test reads are continued by aligning each piece under the opening parenthesis of `QStringLiteral`, so the text is indented far to the right. Other spots overrun the line limit or keep their using-declarations out of order. The goal is one consistent layout across the tests, so that a formatter run over them changes nothing and later real edits do not come mixed with reformatting noise.

At present `kScript` in this test is written as a `QStringLiteral` call whose first piece sits on the same line as the call. Each following piece is aligned under the parenthesis, about forty columns in. The content is the script the tag substitution cases run: a `>WIND` line, header and field settings with multibyte and reserved characters, then a `>PAGE` line. Sibling test files use the same hanging style for `kWind` and their own `kScript`. I want the layout that the formatter now produces: break right after `QStringLiteral(` and give each piece a normal continuation indent. Long calls are wrapped at their arguments, initializer tables are packed into columns, and using-declarations are sorted.

This is a pure formatting pass. Only whitespace and line breaks move, and adjacent string literals concatenate into the same text either way. The script bytes therefore stay identical, including the UTF-8 pieces and the embedded tags such as `<PRNM>` and `<$APP.LangCode>`. I avoid hand-tuning individual files, because the formatter would undo that on its next run. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.